Several toolbar commands have no work behind them yet: the loop edits, the options panel, Synchronize and Device Details. They should show as disabled, say in their tooltip that they are "not available yet", and do nothing when triggered. They must stay off even when the views' enabling rules switch them on, so users are not offered buttons that silently fail. The toolbar tests should check this for a sample of these commands. Existing tests that exercise their wiring should keep working, and should show the commands behaving normally once the work exists.

The toolbar now marks every id in SToolbar::notAvailableYet as unavailable in its action registry. That list covers E_ACTION_NORMALIZE through E_ACTION_MULTIPLY_8X, plus options, synchronize and device details. The reporting lambda and onClickSynchronize/onClickDeviceDetails check isUnavailable and return early. So several of my existing tests would now fail. reportingActions triggers actions and expects one actionTriggered; synchronizeReportsBeforeItRuns expects the report before the sync slot. preferencesAndDeviceDetailsSeams expects the device details handler to run. mainWindowLayoutActions expects the options action to become checked when triggered. These tests are about wiring that will matter once the work exists, so I want to keep them rather than delete them.

I need a way to lift the unavailable mark for the length of one test and put it back afterwards. m_bar is shared across test functions, so clearing the mark outright would leak into later tests, including the new one that asserts the commands are off. I'll write a small scoped object, UsableCommand. It remembers whether the id was unavailable, clears the mark on construction and restores the remembered state on destruction. Remembering the earlier state matters for commands that were never unavailable, such as some reporting ids, and for the help and user-manual rows, which use -1 and -2. I still need to check that the registry treats unknown ids like -1 harmlessly in isUnavailable and setUnavailable.

In mainWindowLayoutActions the bar belongs to a window that the test closes and deletes. A plain local UsableCommand would be destroyed after delete window and would touch a registry that is already gone. So there I hold it in a std::unique_ptr and reset it before closing the window. That is the reason for including memory.

The new test, unbuiltCommandsStayDisabled, is data-driven over ids 13, 16, 22, 24, 29 and 30. It first checks that each id really is in notAvailableYet, so the sample cannot drift away from the list. It should pin down five things:
- the action starts disabled;
- calling setEnabled(true), as the views' rules would, leaves it disabled;
- the tooltip ends with "is not available yet";
- triggering emits no actionTriggered;
- any toolbar button for it is disabled too.

Then, inside a scope with the command made usable, the tooltip must lose its "not available" note, and once the scope ends the action must be disabled again. That proves the mark is reversible in both directions.

One edge case is Device Details. It is shown only when a pedal memory is present, and a hidden action is not enabled. So asserting plain isEnabled after lifting the mark would be wrong for it. Instead I compare isEnabled with isVisible, which holds for the always-visible commands and for the hidden one alike. I also only check the button when widgetForAction returns one, because menu-only commands have none. Finally, I add UsableCommand to reportingActions and synchronizeReportsBeforeItRuns, and to the device details seam test, so their assertions describe the working behaviour.